The compatibility test that loads release 1.0.0's saved states through each plug-in format, as a host runs it, cannot check the LV2 build properly. It reads each parameter's value back from the hosted instance, but under LV2 the controls are ports that only the host sets, so a restored state never shows up there. The test then either fails or proves nothing. It should confirm that every saved state, LV2 included, restores to the recorded values, judged by something the plug-in really produces, so that old projects keep sounding as they did.

Today the test builds a list of saved states, each with a bundle and a way of restoring it. It loads a fresh instance, restores the state, processes one block of silence, and then checks every recorded parameter. It compares the value text only when `showsTheTexts` is set, which is false for the LV2 case, but it checks `getValue()` against the recorded normalised value in every case. Under JUCE's LV2 hosting that second check asks the wrong thing. The controls are ports, and only the host writes them. A state the plug-in restores internally changes what it does, but the host-side parameter keeps whatever the host last put on the port.

So for LV2 the plug-in's values cannot be read back at all, and the evidence has to come from its output. I'll render a fixed signal through the restored instance and compare it with the same signal rendered through a fresh instance of the same bundle whose values were set the way a host sets them, with `setValueNotifyingHost` and the recorded normalised values. If the restored sound equals the reference, every value that matters to the sound was restored.

The signal is half a second of white noise at 48 kHz (24000 samples at 0.5, seeded so it repeats), followed by silence so the echoes are heard. It runs in 512-sample stereo blocks up to 96256 samples. Feeding it in host-sized blocks keeps the run close to how a host drives the plug-in. The long tail makes delay and feedback settings show in the output, not just the dry path. I compare the outputs exactly. Both runs are fresh instances of the same binary, at the same rate and block size, so any difference means a different setting, not noise from the test.

The reference has to deliver its values before rendering, as the restored path does. A hosted plug-in takes parameter values with the next processed block, so after setting them I process one short silent block. I build one reference per bundle, VST3 and, when `JUCE_PLUGINHOST_LV2` is on, LV2. I key them by the bundle pointer so each state is compared with its own format. The renderer now prepares the LV2 instance before setting values, because a set made earlier is lost. That matters here too, and `PluginHost::load` probably prepares at the rate and block size given, but I should confirm it. The renderer also notes that a default sent through the LV2 hosting comes back snapped to its step. The reference sends every recorded value, defaults included, so I need to check that this cannot make the two runs differ.

VST3 hosting does read the plug-in's values back. For it I keep both the text and normalised checks, now grouped under a flag renamed `readsTheValues` to say what it really means. The sound comparison runs for every state, so VST3 gets both kinds of evidence.

The test then pins down two things. A state written by 1.0.0 and restored through either format sounds the same, sample for sample, as the plug-in with those values set by a host. And where the host can read values, they match the recorded texts and normalised numbers within 1e-6.